The main Tavrik window has no way to reach the keyer over the network. Operators want the window to support a network keyer that follows the saved settings at startup, stops cleanly on shutdown, and can report its state in the status bar. Today only the local keyer and the rig link are handled.

Right now the FrmTavrik constructor builds the menus, wires the keyer calibration callback, installs the event filter and creates a RigBridge from the window, the menus and station_. The rig is the only external link the window owns. For the network keyer I am adding a NetworkKeyerBridge held in a unique_ptr and built next to the rig with the same three arguments, so it plugs into menus and the station in the same way. I prefer a separate bridge over folding network code into RigBridge or StationModel, because that keeps FrmTavrik thin and matches the existing pattern. Since the destructor is defaulted in this file, the new header has to be included here so the unique_ptr can destroy a complete type.

Elsewhere, formLoad calls networkKeyer_->applySettings() after applySettings() and before station_.openKeyer(). shutDown stops the bridge before station_.shutDown(). showLinkProblem keeps the status bar visible while either a link problem or the network keyer's status text is non-empty. The header gains a forward declaration, the member and a networkKeyer() accessor. Construction order matters: the bridge must exist before formLoad and showLinkProblem dereference it. A test should check that the status bar stays visible when the problem text is empty but the network status is not, and that shutDown runs without a crash.